introtool writes its output by making a temporary file and renaming it, and several cases around that go wrong or are unchecked. A name that leads to a descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/N, or a link to one) should be written in place, including into a pipe or after text already in the file. Names the tool cannot write should be refused with exit code 2 before any work. A file planted at the temporary name must stay untouched. `ulimit -f` should give a one-line "File too large" error. Every signal that ends a process should clean up and stop the encoder. Signals ignored at start (nohup, trap) should stay ignored.

Today the output tests cover devices written in place, a full device, a replaced file keeping its mode, long names, the encoder's messages and interruption. The interruption test waits with stop_signals_taken, which hardcodes SIGINT, SIGTERM and SIGHUP, because those are the only signals the tool blocks and waits for on its own thread. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time one, kills the tool with its default action. The temporary output and the encoder's log stay behind, and the encoder probably keeps running. Under `ulimit -f` a write past the limit raises SIGXFSZ, which probably ends the tool without a message.

On the tool's side I am widening the taken set to every signal whose default action ends the process, plus the real-time range. Any signal already ignored at start stays ignored, SIGPIPE and SIGXFSZ are ignored instead, and the message names the signal through a helper so that real-time ones read "SIGRTMIN+n". The tests have to pin that down. So I am generalising the helper into signals_blocked(pid, list). For the ignored-at-start case, with `trap '' HUP INT` neither SIGHUP nor SIGINT is taken, so readiness is checked on SIGTERM alone. The test then sends HUP and INT and expects a complete WAV over 38 MB. For each other ending signal, the test waits until the encoder shows up in /proc's children list and three entries sit in the folder. It then sends the signal and expects death by that signal, exactly "introtool video: interrupted by NAME", only tmp left, and the encoder gone. Core dumps are switched off for SIGQUIT and SIGXCPU.

Descriptor names are the larger piece. Renaming a temporary file over /proc/self/fd/1 or a link to it would replace the link instead of writing to the descriptor. So these names must be written in place, and the tests check the same PNG bytes as under a plain name, the links still links, and no stray files. That holds for a file, a pipe, and a link to /proc/self/fd. A descriptor that is closed, read-only or malformed is refused with exit 2 in one line. A video needs to seek while it is made, so it is built aside in TMPDIR and copied in. A WAV never seeks, so its chunk sizes must be right even through a pipe, and I check the RIFF, data and fact fields directly. A FLAC through a pipe can only promise the same decoded samples. After `printf text` the file offset matters: output must follow the text, not overwrite it. /dev/stdout in a writable /dev needs root and a private mount namespace, so that test skips elsewhere.

Adding symlinks into the test folder breaks listing(). fs::relative canonicalises, so link.png would resolve into /proc. lexically_relative keeps the names as they are. A small shell() helper runs introtool as "$0" for pipes, ulimit and traps.

Refusals before work: a name longer than 255 bytes gets "longer than 255 bytes". Another user's file in a sticky folder cannot be replaced by rename, so it is refused with exit 2 and left unchanged. That check needs root for chown and setpriv, and without root only the long name is tested.

For a planted temporary file, I make the temporary name predictable by preloading a getrandom that returns zeros. The build has to supply that library as FIXED_RANDOM_PATH, and that still needs a look. The exclusive create must fail with "File exists", exit 1, and leave the planted file and tmp and nothing else. The size-limit test expects no signal, exit 1, "File too large" and only tmp left in the folder.